The command-line companion can list and summarise subscriptions, but it cannot help add one from a receipt. Today a user has to read the name, price, currency and date off a receipt and type them in by hand. Two commands are wanted. `parse` should read receipt text from standard input. `scan` should take one or more image files. Each should print the proposed subscription, either as a readable table in the user's language or as JSON with `--json`. Bad input must fail cleanly with a clear message and a meaningful exit code, and must never hang.

The test helper `run` writes a settings file with the chosen language, points `XDG_CONFIG_HOME` at the temporary home, and starts the CLI with the given arguments. It then waits 30000 ms and collects the exit code, stdout and stderr. It never writes to the child's standard input and never closes it. That was fine while no command read stdin. `parse` will read stdin in full, though, so it waits for end-of-file. Against the current helper it would sit there until the wait times out, and the test would get an empty `Result`.

So `run` gets an optional `input` parameter that defaults to empty. The helper writes it and then closes the write channel every time, even when the input is empty. Closing unconditionally is the point: it gives every command a clean EOF. For the existing calls the only difference is a closed stdin, and they never read it. I am also raising the wait to 60000 ms, since starting a text recogniser for `scan` may be slower than the other commands. The main entry point still needs checking: it must actually fill the new `readInput` and `recognizeFile` hooks on `Environment`.

The parse test runs in both `zh` and `en`. It feeds a small mixed-language receipt with "Netflix", "¥68.00/月" and "2025年3月7日". With `--json` I decode the output through `Subscription::fromJson` rather than comparing strings, which keeps the test independent of key order and formatting. I pin the name, an amount of 68.0, currency CNY, category 影音, and a start date of local midnight on 2025-03-07. I also check that the notes begin with the localised heading, "📷 识别原文：" or "📷 Scanned text:". Plain mode needs only a looser check: the table contains "¥68" and the category in the display language, 影音 or "Video". Empty stdin is a real edge case. It should not be an error; it should yield a proposal with amount 0 and exit code 0.

For `scan`, the failure path is the one I can test without depending on recogniser output. A file named `receipt.png` that holds plain text must give exit code 1 and nothing on stdout. Stderr must hold exactly one line, so I count newlines instead of matching the wording. A build without a recogniser also exits 1 with a single line, so the test holds either way. `scan` with no files is a usage error and must return 2.

Two rows go into the bad-arguments table. `parse receipt.txt` must be refused, because `parse` reads only stdin and a stray operand probably means the user expected it to open a file. `summary --days 3` must be refused too, since `--days` only makes sense with `upcoming`. Both rows go through whatever `badArguments` already asserts, probably the usage exit code. The option parsing in the CLI needs a look to make sure both cases are rejected rather than quietly ignored.

On the implementation side, `parse` caps stdin at 64 MB. Above that it writes a message to stderr and returns 1. Recognition sits behind `std::function` hooks on `Environment`, so the command logic stays testable and builds without a recogniser can leave the hook empty.